I'd like an option, under Settings, to start each new file name with the day the photo was taken. For example, typing "Pool" for a shot from 14 July 2024 would give "2024-07-14_Pool.jpg". Today the name is exactly what I type, so sorting photos by date means adding the date by hand. The date should come from the photo's own EXIF record, and this should work for phone and camera formats such as HEIC/AVIF, JPEG XL, WebP and DNG as well as JPEG. A photo that records no date should keep the name as typed.

The test-fixture header I'm editing builds camera-format files. Its jpegXl and webp helpers only set the pixels and an orientation, and heif adds an optional thumbnail side. dng takes a size, an orientation and an optional preview. None of them can embed a capture date. So no test can show that the renamer reads DateTimeOriginal from each format, and that reading is the core of the new "start names with the date taken" option. On the decoder side, the HEIF path is going to pull the Exif metadata block, skip its four-byte offset prefix, and hand the TIFF structure to a date parser. The fixtures have to produce exactly that kind of file.

I'm adding one builder, exifWithDate, that returns a bare TIFF structure. It has a first directory pointing at an EXIF directory, and that directory holds a single DateTimeOriginal entry. The text is placed inline when it fits in four bytes and after the directory otherwise. Each format helper then gets an optional exif argument and wraps the block the way that format expects. For HEIF, libheif's add-exif call does the wrapping. For JPEG XL, it goes in an Exif box with a zero offset prefix in front. For WebP, it goes in an EXIF chunk that replaces the orientation-only one. For DNG, the option is a "taken" text, because the DNG is itself a TIFF and the date belongs inside it. Defaulting every new argument to empty keeps the existing callers and tests unchanged. This is better than writing a separate per-format fixture, because one block, reused, lets each format be checked against the same value.

Edge cases belong in the parser tests. exifWithDate therefore takes a byte-order flag, so big-endian "MM" files get covered, and a withNul flag for cameras that leave off the terminating NUL. The text is passed as raw bytes, so malformed or blank dates can be fed in as well. A window-level test should prefix a JPEG with an APP1 Exif segment. It should turn the option on with alt+s then d, and check that the dated photo becomes 2024-07-14_Pool.jpg while an undated photo stays Sea.jpg.